The stavlo CGcd::Save writes a DST/GCD file through its own copy of the atomic-file routine. That routine writes the header, then each section with "Saving : <section>" progress, commits the temporary file, and reports "Could not open (or create) … for writing" or "Could not write …: <reason>". Other programs that read and write the same format probably carry near-identical copies of this logic, so fixes and behaviour can drift apart. Saving should share one implementation across programs. The on-disk result, the progress and the failure messages should stay as they are today.

Today CGcd::Save does its checks, then calls the private writeSections. That function opens a platform::AtomicFile, writes m_strHeader through a LineWriter, and begins progress over the section count. For each section it sets "Saving : " plus the section header, calls Write, flushes the lines to the file and steps the progress. The loop stops at the first failed write. It then ends the progress and either commits, or cancels and shows the file error. Only on success does Save record m_strFileName.

I want that walk in common code, so I am replacing writeSections with a call to common::saveGcdFile. The shared function takes the path, the header, the section count and two callbacks: one returns a section's header for the progress text, the other writes a section into a LineWriter. It also takes *m_messages and *m_progress. I prefer callbacks to a storage interface here because saving only needs indexed access to m_arSections. The reading side is already moving onto a GcdReadStorage base, but that heavier pattern isn't needed for a save.

The edge cases must survive the move. A failed open, a write that fails part-way, and a failed commit must each leave the old file intact, remove the temporary file, show the same message text and return false, so m_strFileName stays unchanged. Progress must end on every path. The includes for Convert, FileIO, Message, NumberText and Progress probably become unnecessary once LineIO and the new header cover what remains, and the writeSections declaration has to be dropped from the header. Tests should pin down byte-identical output, the preserved original file after a failed write, and the exact messages.